Resizing a recording to the size limit assumes the asset has a picture track. A sound-only file, or an empty composition, has nothing to scale. The resize should not attempt an export for such an asset, and it should not disturb the merged movie already on disk. It should report success once, straight away, so the rest of the flow carries on as though nothing needed shrinking. Today this case is not pinned down and may fail, hang or overwrite the movie.

`resizeToLimit(asset, limit, completion)` works like the existing resize path. It exports to `recordingPaths()->temp()`, then replaces the merged movie and clears the temp file. The whole path assumes a video track whose natural size can be scaled down. With only an audio track, or no tracks at all as with a fresh `AVMutableComposition::make()`, there is no picture size to compare against the limit. Running the export anyway would probably produce an odd file, fail, or swap a sound file in for the merged movie. I need to confirm that in the resize code.

I'd check `tracksWithMediaType(AVMediaTypeVideo)` up front. If it is empty, I call the completion with true before returning and touch nothing on disk. Reporting false would make callers treat a harmless case as an error. Deferring the answer to the run loop buys nothing, because there is no work to wait for. I also need to make sure the later export path cannot call the completion a second time.

The test builds a real half-second tone with `writeTone` and asserts it has audio but no video. It writes a known string as the merged movie, then runs both sources through `resizeToLimit` with a small limit of 16. For each source it pins five things: the completion has run exactly once by the time the call returns, it is still once after `settle()`, the result is true, no temp file exists, and the merged movie's contents are unchanged.